Searching backwards and wrapping around should behave exactly like a second backward find run from the end of the document. Today the wrap starts one UTF-16 code unit before the end. If the text ends with a surrogate pair such as an emoji, that lands inside it, so results differ from the view's own find.

When the first backward search in search() finds nothing, it calls findUpTo again from doc->characterCount() - 2. That offset counts code units, not characters. When the last character is a surrogate pair, the position falls between its halves, so the wrapped search can begin mid-character. The view also never moves to the far end first, the way a repeated find would. I'll build a cursor at the document's start, and for backward searches move it to End and then PreviousCharacter with KeepAnchor. Qt then steps over a whole pair. I'll set that cursor on the view and use its selectionStart() as the bound. A forward wrap still searches from 0 but now also shows the start. Computing a pair-aware offset by hand would miss the view update and would only copy what QTextCursor already knows.

Tests should compare against a reference that runs the view's own find with the same wrap. For "x" followed by an emoji, a backward search for the emoji from 0 must fail. With a trailing "y" added, it must find the pair at 1..3. I still need to check that the saved cursor is restored when nothing matches, since the view's cursor now changes before the second search.